The bid commands find the auction grid and the cancel menu item by looking up child widgets by their object names. They also tell the "clear out-bid colour" mode apart by comparing the caption against a string kept in the pending-bid module. Several files carry their own copy of the same small string-conversion helper. The bid commands should get the selected item number and the cancel action from the window's own typed accessors. Caption text and the string helper should each live in one shared place, so renames and UI changes cannot silently break cancel/clear.

Right now SelectedNumber calls findChild<QTableWidget*> with "mfgAuctions", reads currentRow and trims the text of column 0. mnuActionBidCancel_Click uses findChild<QAction*> with "mnuActionBidCancel" and asks PendingBid::IsClearColorCaption whether the caption means "clear colour". Both depend on object-name strings and on the grid being a bare QTableWidget. If a name changes or the grid gets wrapped, the lookup quietly returns nothing: no selection, and cancel always treats itself as removing a bid. The file also has its own anonymous Str helper, and other dialogs repeat it.

I'll have the window hand out its grid view (Grid(), with ItemNumberAt and SelectedCurrentRow) and its actions by command (Action(Command::BidCancel)). I'll compare the caption directly with the command-text constant for the clear-out-bid label that the menu code already owns. That lets IsClearColorCaption and kClearColorCaption leave PendingBid, since the main command code is the one that sets the caption. Str moves into a shared text header. A null grid still yields an empty number, and a missing action still means "removing", so the guards behave as before. I still need to check that ItemNumberAt handles a row of -1 and keeps the trimming.

The tests should no longer build their own BidCommands. They should trigger the real actions after EnableDisableRowOptions and spy on the window's Bidding() object. They need to pin down two things. Cancel on a pending bid logs "Removing…". With the caption "&Clear out-bid color coding", cancel clears the out-bid row colour.